When a book is added from a FictionBook or EPUB file that carries a cover picture, the cover is thrown away. The project folder should keep it as its cover file, so that the assembled audiobook gets it too. If the book is added again with a cover, it should replace the old one, whatever its kind. If it is added again without a cover, the old one should stay.

Today writeProject stages "project.ini" and the block files 0001.txt and on, then swaps the staged folder in for the old one. carryOverOtherFiles hard-links over everything else the user kept. The loader now probably fills a cover in its result, and the add request carries it, but writeProject has nowhere to take it. I'll give writeProject an optional BookCover that defaults to std::nullopt, so existing callers stay valid. When a cover is present, its image goes into the staging folder under projectCoverFileName(extension) through writeStagedFile, after the ini, so it lands on disk before the swap like the block files do.

The tricky case is re-adding a book. If the old folder has cover.jpg and the new book brings cover.png, copying the old one over would leave two covers. So carryOverOtherFiles skips every name in projectCoverFileNames() whenever the staged folder already has a cover. Without a new cover, the old one is carried over. The test adds a book with a jpg cover, then again with a png and checks cover.jpg is gone, then again with no cover and checks the png remains.